Calling buildBones a second time without a material id, after the body tree has been edited, should reuse the bone material the model already has instead of making another one. This must hold whether that material is named "bone_material" or "Bone_material". The created flag should report false on the rebuild, the material count should stay the same, and the new bones should point at the existing material. Today a rebuild can leave the model in a state where writing it emits warning messages. Rebuilding should be repeatable and the result should save cleanly.

buildBones takes a material id, a flag saying whether to make the material, and an optional out-pointer that reports whether a material was created. The existing test only covers an explicit id, 2 or 3, and never the -1 path. I expect that with -1 it looks up a bone material by one exact name or always appends a new one. A second call would then either add a duplicate, or miss a material spelled with the other capitalisation and add one anyway. Duplicate names probably make the writer complain through BtGlobalMessages. Either way the model stops round-tripping.

The fix belongs in the lookup. When no id is given, the search should accept both "bone_material" and "Bone_material". If it finds one, it uses that id and sets created to false. It should only append a material when neither name is there. I prefer this to always creating a fresh material and renumbering afterwards, because existing bones and saved files already point at the old id. The exact lookup code in buildBones and in the material-by-name helpers still needs a look to confirm this.

The test loops over three starting states: no bone material, the lowercase spelling at id 2, and the capitalised spelling at id 2. The first build's created flag should be true only when nothing was there, and the id falls back to 2. It then adds body "c" and rebuilds. It checks that created is false, that numMaterials is unchanged, and that body 2's bones use that id. Finally it writes the model and requires an empty message log, clearing BtGlobalMessages before and after so iterations don't leak messages into each other.